The dicomtk command-line tests start the tool through a shell command string. Each argument is wrapped in single quotes and output is redirected to stdout.txt and stderr.txt inside the test directory. Any argument or environment value containing a quote or other shell-special character breaks the test, and the extra files clutter the directory. I want the tests to launch the tool directly, pass arguments and environment exactly as given, and capture its output in memory.

Today the dicomtk helper builds one command string: a cd into the temporary directory, an optional environment assignment such as NAME='value', the quoted DICOMTK_PATH, and each argument in single quotes. It redirects output into stdout.txt and stderr.txt and runs everything through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally, and reads both files back. An argument containing a single quote, a newline or similar can corrupt the command. Callers also have to shell-quote environment values themselves.

I'd rather not harden the quoting, because escaping for sh is fragile. The shared support header ChildProcess.h probably already offers a ToolRun type and a runDicomtk function that take ChildOptions with a directory and an environment list, so the local ToolRun struct and the cstdio and sys/wait.h includes can go. The environment entry now passes through as "NAME=value" without quotes, so every caller that passes a quoted assignment needs checking and updating. It is only added to the list when it is non-empty. I still need to confirm that runDicomtk reports the exit status the same way, including the case of abnormal termination. A test should pin down that an argument containing a quote or space reaches the tool unchanged.